The M-Bus network editor has no way to use the SNMP trap access window as a modal editor for its object rows. It needs to hand that window a set of rows, each a fixed 14 columns. The window should show one grid row per entry, or a single empty row when the network has no objects. The user then edits, and the edits come back only when OK is pressed. Cancel must leave the caller's data untouched. Leftover cells from an earlier, cancelled edit must not show up on the next open.

TFSNMP_Trap_Access_MBus already owns the ACG_SNMP_Read grid and its cell, key, double-click and hint handlers. Nothing lets a caller load rows into the grid, show the window modally and read the results back. I want a single entry point on the window. It takes a vector of fixed 14-string arrays by reference, fills the grid, calls ShowModal, and copies the cells back only when the result is mrOk. It returns true for OK. The caller then decides what to do with the outcome, and the copy-back logic stays in one place. While I'm in the hint handler, I'll split its long conditional into a named header check so it reads better.

The tricky part is stale content. The window object is reused between calls, so a cancelled edit leaves typed text in the grid. If the next call has fewer rows, or none at all, that text would survive. To prevent this, I first shrink the grid to one data row and blank all 14 cells. Then I size it to max(entries, 1) plus the header and write each entry in. An empty vector still gets one blank row, which matches how the grid looks elsewhere. On OK, I copy back only columns 1 to 13. Column 0 is the row's index and isn't user data, so it stays as the caller set it.

The test should open the window with one row, edit the Mnemonic cell, and cancel. It then checks that the entry is unchanged. Next it reopens and checks that the cell has been refilled empty. It edits again and presses OK, and checks that the value arrived. Last, an empty vector should give RowCount 2 with a blank Description, OK should return true, and no dialogs should have been raised along the way.